The extension module is built against glibc 2.17, but the per-thread key seeding calls glibc's getrandom() wrapper, which glibc only provides from 2.25 on. The module therefore can't link or load on the older systems it targets. Seeding should still draw on the kernel's randomness there, including on kernels too old to have the getrandom call at all.

Right now seed() fills two 64-bit words by looping over getrandom() from <sys/random.h>. It stops on any non-positive return. If it comes up short, it falls back to a key derived from addresses and the time. The bug is only about the symbol: glibc 2.17 has no getrandom() wrapper or header. The system call exists from kernel 3.17, so I'll invoke it directly with syscall(SYS_getrandom, ...) through <sys/syscall.h> and <unistd.h>, and leave the loop as it is. On kernels older than 3.17 the call fails with ENOSYS. A result of zero or less already breaks the loop, so I'll add a second source after it. That source opens /dev/urandom with O_RDONLY | O_CLOEXEC, reads into the rest of the buffer until it is full or read returns zero or less, and closes the descriptor. It needs <fcntl.h>.

I'm keeping the address- and time-derived fallback as the last resort, for when /dev/urandom can't be opened, for example in a chroot. Short reads resume at p + got in both loops, so partial results from the syscall carry over into the file read. Testing should focus on the build: check that the module's imported symbols no longer require GLIBC_2.25. Seeding must still produce nonzero, differing keys across threads on a normal kernel.